When the settings file has a bad log_level, the error does not say which file is at fault. Syntax and decode errors in the same file already name it. A user with settings, profiles and projects files then cannot tell which one to open. The log_level error should name the settings file as well.

LoadConfigFrom returns DefaultConfig when the file is missing. If the text fails in util::LoadYaml or DecodeConfig, it wraps the error with InFile("settings file", path, …), so the user sees the file and the line. The log_level check runs later, after decoding. It lowercases the value and asks logging::ParseLevel about it. On failure it returns a bare Fail with only the "invalid log_level … must be one of debug, info, warn, error" text. So one kind of content error loses the file name because it is checked outside the wrapping.

I could move the check into DecodeConfig so it shares the existing wrap. The lighter fix is to wrap it in place: build an Error from the same message and pass it through InFile with "settings file" and path. I also move the comment so it covers the whole content-error block. I still need to check what InFile prints for an Error that carries no YAML line, and whether the other post-decode checks in this function need the same treatment. A test should feed an unknown log_level and expect the file-prefixed message with the unchanged wording. It should also confirm that a valid mixed-case level is still accepted and lowercased.